The sound settings test builds its own WAV tone file inline: a half-second, 440 Hz, mono 16-bit tone with a hand-assembled RIFF header. Other tests probably need a playable WAV too, and copying this byte-level header code into each of them invites drift and subtle header mistakes. The WAV writer should live in a shared test support spot that any test can include. The music tests should keep writing their file as they do today.

Right now a file-local WriteTone(path) in the sound settings test builds a mono 16-bit PCM buffer of a sine tone at 22050 Hz for half a second. It then writes a 44-byte RIFF/WAVE header in front of it and saves the result, asserting that the file opens. SoundSettingsMusicTest::SetUp calls it to create music.wav in the temp dir, then points SoundFile[1] at that file for the SDL disk-driver tests. Nothing about this writer is specific to sound settings, so I'm moving it into a support header next to the existing fakes and calling it WriteWav. The music fixture then includes that header and calls WriteWav with the same path, without changing anything else.

Moving it means the helper leaves the anonymous namespace. It needs its own includes for QFile, QByteArray and the math used for the sine. The ASSERT_TRUE inside it only works in a void function, so the shared version has to stay void, or report failure in some other way. For now I'm keeping the signature as a single path argument and the output byte-for-byte the same, so the music tests see the same file. Parameters for rate or length can be added later if another test needs them. I'll still check whether anything else in this test file used sin or M_PI through an include that was only there for the old helper. The existing music tests, which feed the file through real SDL mixing, are the check that the header still works.